The goods search at the till should find goods by any part of their number, name, short code or barcode, in any case. It must test each column separately, so text that spans the end of one column and the start of the next finds nothing. Today these cases are not pinned by tests, so a change to the search could quietly break them.

The data-driven search test already covers a few cases. A short code in any case ("jmg2" finds G2), part of a barcode ("69G1" finds G1), a broad "G" that finds three goods, nothing for "XYZ", and a quote treated as plain text. It never checks a goods number typed in lower case. It never checks a part of a Chinese name. It also never rules out a match that runs across two columns. A search built by joining the name and short code into one string, and then looking for the typed text in it, would still pass every row here.

I want the search to keep each column on its own, the same as the other goods lookups. So I am adding rows. "g2" should find exactly G2. "停用饮", part of G3's name, should find G3. "乐JM", the end of a name followed by the start of a short code, should find nothing. Each row pins the count and the first goods number, so a wrong match or an extra match fails. If the current query joins columns, the new cross-column row will fail and the query needs fixing.